Firmware download has several problems. If the image path names a FIFO or a device, the tool blocks forever waiting for a writer or a medium. An empty file counts as a successful download even though nothing is sent. An image larger than 4 GiB silently wraps the 32-bit piece offset. When the device refuses a piece, the failure reason lands in the middle of the progress line. Ctrl-C gives no clear account of what was sent. Wanted: refuse unusable images up front with a clear message, and fail cleanly when interrupted or refused, saying how far the download got.

Today `firmware_download` opens the image with `std::fopen(file, "rb")` and reports only an open failure. It then reads pieces of up to 512 bytes and sends each one with `fill_header` and a `std::uint32_t offset`, which grows by `count`. The gaps follow from that. `fopen` on a FIFO waits for a writer, so the tool hangs. A directory or character device is only discovered later, if at all. An empty file never enters the send branch, so the function returns 0 having sent nothing, and the comment even promises that. Past 4 GiB the `offset += static_cast<std::uint32_t>(count)` wraps to zero, and the device would get pieces that overwrite the start. When `sg_send_cmd` fails, we return -1 in the middle of a progress line, and nothing ends it.

For opening I want a raw `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` on the descriptor, so the checks apply to the object I actually hold rather than to a path that could change between checks. The file must be regular, non-empty, and at most 2^32 bytes. A file of exactly 2^32 bytes is fine, because its last piece starts at an offset within 0xFFFFFFFF. After the checks I clear `O_NONBLOCK` again so ordinary reads behave normally, and hand the descriptor to `fdopen`. A `guard::fd` owns the descriptor until the stream takes it over. The existing `report_file_error` message stays for a plain open failure, and `strerror` goes to stderr alongside it. Each rejection by the type and size checks says "nothing was sent" so the user knows the device is untouched.

The file can still change after `fstat`. So the offset becomes 64-bit, and before each header I check whether it has passed 0xFFFFFFFF. That would mean the file grew while it was being read, and in that case I end the progress line, report it, and fail. The other direction matters too: if the file was truncated to nothing after opening, `first_piece_seen` is still false at the end, and that must now be a failure rather than a success.

For interruption, I plan to use the held-signal facility in `sg/interruption.h`, so that a signal does not tear down a request already in flight. I check it once before any piece and again before each piece. The messages give the signal's name, plus the pieces and bytes that the `download_progress` has recorded as accepted. That tells the user exactly where the device stands, and stopping between pieces keeps every sent piece whole.

For a refused piece, the device's reason should follow the progress line rather than land inside it. I wrap `sg_send_cmd` in an `sg_reason_hold` scope, which probably defers the printing that `sg_note_exchange` would otherwise do. On failure I call `progress_end` and then `sg_reason_print`. The reason-stream default elsewhere is changing at the same time; I still need to look at how the hold and the stream interact, so the reason is printed once and not twice.

Tests should pin down the following:
- An empty file fails with the empty message.
- A FIFO returns promptly instead of hanging.
- A directory is rejected as not a regular file.
- A sparse file just over 2^32 bytes is rejected before anything is sent, while one of exactly 2^32 bytes is accepted.
- A signal already held before the start sends no piece.
- A refused piece returns -1, and its reason appears after a terminated progress line.
- A normal image still gets contiguous offsets and still sets `g_fw_flag` when the first piece carries the signature.